Ctrl plus mouse wheel over the text view should change the font size, as it does in most editors. Each Ctrl-wheel message should ask the owning window for one size step, up or down, and leave the scroll position untouched.

Today OnMouseWheel takes a delta and a second argument. Without Ctrl it scrolls by whole notches: 240 moves the document's m_n_top_line by two rows and the host scroll position follows. It returns 0 when there is no current document. I want the Ctrl case to leave the view alone and hand the request up to the owner. Font size probably belongs to the window, not the view, so a request through ViewHost looks like the clean route. The fake host then records each step in m_font_requests.

The odd part is the delta. With Ctrl I take only its sign and ignore its size. A -360 message gives one step down. A 60 message, under a full notch, still gives one step up and is not held back for a full notch. So one message always means one step, and a large delta does not jump several sizes. In the test I check that both calls return 1, that the recorded steps are exactly -1 then 1, and that m_n_top_line stays at 3.